Several statements in the PDF comparison test and the PDF writer do not follow the project's formatting rules. Some lines run past the column limit. The array of junction names in Krizovatka is laid out in a different pattern from what the formatter produces. The wanted outcome is that the formatting check passes cleanly on these files with no change in behaviour. Then formatting noise stays out of future reviews, and contributors who run the formatter locally don't get unrelated rewrites.

The test helper Krizovatka builds an OkruznaKrizovatka from a static kNazvy table of eight Slovak place names. The table is aligned three names per row, which the formatter reflows to four per row. Two statements in the comparison slot are too long. One builds riadok from QTest::currentDataTag() with a QRegularExpression substitution. The other picks the page suffix cislo, zero-padding to two digits when dokument.stran is 10 or more. Both go past the column limit and need wrapping. The PDF writer has the same kind of problem in Dokonci: the Prud call for the font subset and the concatenation that builds the CIDFontType2 dictionary are wrapped in ways the formatter disagrees with.

I'm applying the formatter's output as it is and not hand-tuning the layout. A manual layout would drift again on the next run, and any layout other than the tool's would keep the check failing. The risk is small, but I have to make sure nothing changes besides whitespace and line breaks. The string literals must stay byte-for-byte the same, including the diacritics in the names and the PDF dictionary fragments with their embedded newlines and spaces such as "/Length1 " and " \n/Filter /FlateDecode\n". The ternary condition stays stays >= 10, and the regex stays "\\W+".

No new test is needed. The existing data-driven comparison, which renders both PDFs with pdftoppm and compares the page images, should behave identically afterwards. Running it, along with a formatter dry run over the touched files, confirms both the unchanged behaviour and the clean formatting.